The message test file checks several members of TmsMessage and TmsCustomMessage that the mail code no longer needs: copying a whole message with Assign, emptying it with Clear, replacing the attachment list with SetAttachments, deleting registered temporary files on destruction, and writing a message to a file. Those tests keep the members alive and make them harder to remove. The file also repeats its own helper for turning a message into text, which other mail test files duplicate as well. The tests should cover only the behaviour that is actually used, including loading a message from a file.

The message tests currently cover more than the mail code uses. One test builds a fully populated TmsMessage, copies it with Assign, and compares the encoded text of the copy and the source. The same test checks that the copy is deep, keeps the character set and BCC, and that Clear resets everything. The uuencoding test also drives SetAttachments to show the content type switching between multipart/mixed and text/plain. A fixture test checks that the destructor deletes files registered with AddTempFile. The save-and-load test writes a message with SaveToFile, reads it back, and expects SaveToFile to throw for a folder that does not exist.

I am probably trimming these members from the message classes, and the same goes for TmsAddressList::Assign. As long as tests call them they cannot go away. So I remove the Assign/Clear test and the destructor test completely. I cut the uuencoding test down to the part that still matters: the stored content type stays "application/pdf" after SetEncoding(meUU) and a second attachment. Its name changes to match, because it no longer tests SetAttachments.

The file test needs a different source for its input. One option is to build the file by encoding a message through a stream and writing the result out. That would still tie loading to saving. Instead I write the raw text with the fixture's WriteFile: a To line, a Subject line, a blank line and two body lines, all ending in CRLF. This pins LoadFromFile to a wire format I control. The expected body becomes a literal vector of "line one" and "line two", not another message's body. I keep the "stale" body first, so the test still shows that loading replaces the content rather than appending to it. I also keep the check that loading a missing file throws Exception. The check that saving into a missing folder throws goes, since it belongs to the save path. The test is renamed LoadFileReplacesTheContent.

The local Encoded helper, a std::ostringstream around SaveToStream, was only needed by the Assign test. The encoder tests have the same helper under the name Encode, plus a DecodeText that loads from a string stream. I move both ideas into one shared test header and pull its TextOf in with a using declaration, so every file serialises a message the same way. That also lets me drop the <sstream> and <filesystem> includes here. <filesystem> was only used by the destructor test's exists check. Whether TextOf is still called in a part of this file I am not touching needs a look. If it is not, the using declaration can go too.

The other test files change along the same lines. The encoder tests switch to the shared TextOf and MessageFrom. The address-list test loses its Assign half and checks only that Add cuts a 300-character address to 255 characters. The connection tests move to a shared fixture, and the updater tests switch to the shared HttpServer. Before I drop the members from the headers, I still need to check that no production code calls Assign, Clear, SetAttachments, AddTempFile or SaveToFile.

What the remaining tests should pin down is how loading behaves when it reads a known CRLF text. The subject must come back as "Hello". The body must be exactly the two lines, with the stale line gone. The first recipient must parse into address "you@x" with display name "You". A missing path must raise Exception. The content-type rules for attachments stay covered by the parameterised suite and the trimmed uuencoding test.